When wxWidgets raises an assertion during a GUI test, the default dialog opens and waits for an answer. The test hangs until its time limit runs out and never says which check failed. I want such an assertion to fail the test it happens in, showing where it fired and why.

The test main starts wxApp, calls wxEntryStart and CallOnInit, then RUN_ALL_TESTS. It leaves wxWidgets' default assertion handling in place, so a toolkit assertion opens a modal dialog. With nobody there to answer it, the run stalls until it times out. This matters now because the tests drive views with real pointer input, and we are adding cases like closing a window while the mouse is captured. Those are exactly what trip toolkit assertions.

I'll install a handler with wxSetAssertHandler right after wxEntryStart and before CallOnInit. It reports through gtest's ADD_FAILURE_AT with the assertion's file and line, and the message carries the condition, function and text, all converted with utf8_str. ADD_FAILURE_AT is non-fatal, so execution carries on the way it would after dismissing the dialog, and the failure lands on the running test. I won't abort or throw, because unwinding through toolkit code is risky. The lambda captures nothing, so it converts to the plain function pointer wxSetAssertHandler needs. A test that triggers a wx assertion on purpose should now show up as a gtest failure naming the assertion's file and line.